When the server renegotiates, the client runs the whole new TLS handshake in one go as soon as the server's flight arrives. The public-key steps (verifying the certificate chain, checking the server's signature, building our key exchange) each take milliseconds, and doing them back to back stalls the event loop. Data on the still-active old key stops moving for that time. A renegotiation's handshake should instead spread its expensive steps over several turns of the loop so that traffic keeps flowing on the old key in between. The very first handshake, which has no data waiting, should still finish without pausing.

Today pumpKeyState calls ks.tls->handshake(), and that call runs mbedtls_ssl_handshake to completion, or until it needs more input. On a renegotiation, everything the server's first flight makes possible happens in a single call: the certificate check, the server key exchange signature and our own client key exchange. Session::tick only retransmits and repeats PUSH_REQUEST, so it has no way to resume work that was held back.

I want TlsClient to drive the handshake itself with mbedtls_ssl_handshake_step and stop before a second costly state (SERVER_CERTIFICATE, SERVER_KEY_EXCHANGE, CLIENT_KEY_EXCHANGE) when asked to pace. It then records that work remains, so callers can tell a paused handshake from one that is waiting on input. Splitting on the handshake step state is simpler than timing the work or moving it to a thread, because the TLS object stays single-threaded and the pause points are deterministic. The pace depends on activeKeyId_. If a key already carries data, the new key pays one costly step per turn. Otherwise it runs to the end, so the initial connect doesn't get slower.

The session has to wire this in. KeyState gets a handshakeWorkLeft predicate that holds only in the Handshake phase with a live tls. nextDeadline must return something due immediately whenever any key has paused work, or the host would sleep until the next retransmit. tick then has to pump such keys before flushing them and check ended_ around each one, because pumping can fail the TLS and end the session. The handshake() parameter defaults to the old behaviour so other callers stay unaffected. The workLeft_ flag resets at the start of each call.

The test should pin down both sides. With a lossless wire and a frozen clock, the first handshake answers the server's flight with its key exchange at zero ticks. On a renegotiation with key 1, that answer needs at least one tick and at most three, and until then host.keyIds is still just key 0. Afterwards the renegotiation must complete without failure and install key 1.